On a terminal, level-png shows a progress line but no message saying which file it wrote or what it holds. It should end by naming the output file and its size in pixels. Then a user can confirm the result without opening the image, as other commands now do for what they write.

The terminal test runs level-png with "--plane A". It currently allows at most 2 lines on the captured terminal and 32 + 1 carriage returns: the progress redraws, plus the single "\r\n" that ends the progress line. It also checks that "\rrows 512 of 512" appears. The command probably prints nothing to stdout today. I want it to print a line of the form "<out.png> written: 16384 x 512 pixels, …", matching the "written:" wording that patch-create now uses.

The terminal captures stdout along with stderr, so the progress line has to be ended before that message goes out. Otherwise the message would land on top of the last redraw. The test should allow up to 3 lines and 32 + 2 carriage returns, one "\r\n" for each line end. It should also find "32 of 32\r\n" directly followed by the output path and " written: 16384 x 512 pixels, ". That pins both the ordering and the text. I leave the rest of the message open, since the other details are not settled.